When a processor connects and the user answers No to sending the program's set (or there is nothing to ask), the link counts the set as settled at once. If the link then closes while the processor's set is still being read back, the half-read set is recorded as in step with the processor, so the next connection does not ask again even though the program still holds edits the processor never got. Also, while the connect question is open or the set's read-back or write is running, a status from the processor can overwrite the program's input source. The set should count as settled only once its read-back has finished or its write has been taken. A cut read-back should keep the earlier in-step state, except for the values it actually read. Status reports should not change the program's set before the set is settled.

Today `SettleProgramSet` sets `m_settlingLink = asking` before it checks the answer. A No, or nothing to ask, therefore marks the link as having settled the set before a single byte has been read back. If that link then closes mid read-back, `ClosingLinkLeavesSetInStep` probably sees a settling link that owes nothing. `NoteLinkClosed` then calls `NoteSetInStep` and snapshots a program set that is part processor, part the user's old edits. `HasSetToSend` then finds nothing waiting, and the next link never asks.

The fix is to let the No path not settle anything. `NoteReadBack`, which already sets `m_settlingLink` when the read-back ends, becomes the only place that settles it after a No. On No I keep a snapshot of the program's set as the read-back begins.

I could simply leave `m_setInStep` untouched on a cut read-back, but that is too strict. Whatever the read-back did read came from the processor and is in step with it. Consider a link opened on a set already in step that reads a different input source and is then cut. Treating the whole set as untouched would make the next link ask about a difference the processor itself reported. So on a cut, I compare the current set with the snapshot and copy only the changed bytes into `m_setInStep`.

That copy runs only if:
- the link did not settle,
- a snapshot exists, and
- no edit on the link went unsent or unanswered (`m_bChangesUndelivered`), since an undelivered edit would look like read-back data.

If the sizes of the current set, the snapshot and `m_setInStep` disagree, the copy does nothing. That covers an empty in-step set from a view never shown. The snapshot is cleared on every close and when the read-back completes, so it cannot leak into a later link.

The status side needs a matching check. `OnDeviceStatus` currently adopts a source the processor changed by itself. Before the set is settled, that would rewrite the program's set under the open question, or race the read-back or write. I want a const query that is true only when `m_settlingLink` equals the current link serial and no transfer is running. The view should return early when it is false, after still updating the source indicator.

Tests should pin down the following:
- A close during the read-back after No now leaves the next link asking.
- The same close after the read-back has changed the input source still asks, because the user's other edits differ.
- A second link on a set already in step that reads a different source and is then cut does not ask, because the read byte was taken into the in-step set.

The existing Yes and completed read-back cases should keep their outcomes. The header comments for `SettleProgramSet` and `m_settlingLink` need rewording to say that No settles the set only at the end of the read-back.